Showing a summary of a large project file means loading every table today, which is slow and memory-heavy. A summary should load only the few tables it actually displays. It should still report each registered table's stored row count and list any damage to blocks, table heads or stray bytes.

Today TProjectData::LoadFromFile either loads everything or, with a table name, only that table, and then makes a working copy. A summary built on it must materialise every table's records just to count them. The loader already has LoadData(Tables) for a named subset, and the container can report a block's stored row count. So I want a TProjectData entry point that works like LoadFromFile: clear the damage list, ClearProjectData, load through TProjectLoader, take loader.Damage(), CheckGuid on PrjInfo, and SetPrjFile. It calls the loader's new summary method and returns its rows. It deliberately makes no working copy, because the project is only partly populated.

I have to declare it in the header and thread it through OpenProjectFile. The test should check several things. Named tables load fully, while others such as XMJJList stay empty. The stored counts match the source list counts in registry order. Breaking a block's magic, its zlib header, or a table's head gets reported, and so do trailing stray bytes.